The banner picture and the window icon each decode their embedded image bytes with their own hand-written Qt calls, with different size casts and format spellings. Both should go through one shared decoding path so embedded images behave the same everywhere.

Right now the `PictureBox` constructor takes the span from `BannerGif()` and calls `loadFromData` on `picture_` with an `int` size cast and "GIF". The window icon does almost the same thing on a `QPixmap`, with a `uint` cast and "PNG". These are two copies of one job that already differ in small ways. I plan to put a `DecodeImage(bytes, format)` helper in app/qt/images.h that returns a `QImage`. The banner will assign the result straight to `picture_`, which is probably already a `QImage` given the `int` overload. The icon will wrap it with `QPixmap::fromImage`. Both call sites will then pass lowercase format names.

If the bytes fail to decode, the result should still be a null image, as today, and the picture box should just paint nothing. A test should check that the banner and the window icon both come out non-null at their expected sizes.